The vendor expense detail grid misleads and lets out-of-range lines through too long. The Count cell is typed and shown with two decimals, but the line's amount counts only the whole number, so a line such as 2.5 × price does not read as count × price = amount. A count or price that pushes a line too far is only caught on the line's own amount, not on the sum of all lines. It is also caught after the footer has already counted it. The refusal wording differs from the customer registration lines. The footer's decimal point should follow the desktop's number symbols, as the cells above it do.

Today the copy table's AfterOpen gives Count, Price and Amount two display decimals and bounds typed Count and Price to two decimals. Count and Price each carry only an OnChange that calls AmountChanged. The amount, though, is worked out by LineAmount, which by its intent counts the count as a whole number. So a typed 2.5 shows as 2.50 while the amount uses 2. I want Count typed and displayed with zero decimals. Then what the user sees is what the amount multiplies. Price keeps two decimals, and so does Amount.

RefuseLineOutOfRange currently takes the line's optional amount. It substitutes Currency::fromRaw(INT64_MAX) when there is none and hands it to RefuseBeyondBound with the caption "Amount". That only checks the single line against the bound. A set of lines each within the bound can still sum past what the stores keep exactly. The customer order detail already solves this by taking the other lines' sum from its sums object: Posted minus BeforeEdit while editing, Posted alone while inserting. It checks the line plus that sum. Its check now moves into a shared Money::RefuseLineBeyondBound, which throws AmountBeyondBound with one message on the desktop-written bounds. I reuse that with sums_ rather than keeping the sentinel trick or copying the check and its text a second time. This also gives both screens the same words, and it drops the fromRaw hack, because a missing amount is refused directly.

Timing matters too. OnChange fires after the value lands, and AmountChanged then feeds the working sum and the footer. I attach an OnValidate to Count and Price that calls RefuseLineOutOfRange. A bad value is then thrown back while the field is being set, before AmountChanged moves the footer. The customer order detail does the same. The guard on populating_ matters: while stored lines are loaded into the copy, the validation must not fire and refuse them mid-load. RefuseLineOutOfRange already returns early unless the copy is in edit or insert, so browsing is unaffected.

For the edit case, the others-sum subtracts BeforeEdit. A line being changed is then not counted twice against itself. I need to check that sums_ records BeforeEdit when editing begins on this module, as FSums does in the customer order module. Otherwise the subtraction uses a stale value.

The footer text in GetWorkingAmountSumAsStr formats the raw value through a double and then swaps '.' for QLocale().decimalPoint(). Going through double is needless for a Currency. Also, QLocale may not match the desktop number symbols the cells use. Money::SumText formats the Currency's own string with the desktop's decimal point and group separator and rounds half-to-even. I call it and drop the QLocale include. The trace output stays as it is.

A test should type 2.5 into Count and expect it shown and counted as 2. It should insert a line that is within the bound alone but sums past it with the other lines, and expect the shared message and an unchanged footer. It should edit an existing large line to a value that stays within the bound once its old amount is excluded, and expect it accepted. Under a German desktop, it should expect the footer to read with a comma decimal point.